When a threshold or limit file (Consigne.ini, ConsSliderLCF.ini, SHTConsigne.ini) holds a missing line, a non-number or an out-of-range value, the alarm window keeps its current setting or clamps to the slider's end. That can leave an alarm that never trips. Bad values should fall back to the defaults start-up writes for a missing file, and the history should name the bad file once.

Today setSlider goes through sliderValue. That reads any 32-bit whole number, clamps it to the bar's range and skips the line entirely when it is missing or not a number. boxFrom likewise skips a non-number box line. So a corrupt Consigne.ini leaves VScroll1 at whatever it held, and an out-of-range value is pinned to an extreme. Either way the alarm may be unable to fire. The defaults also live only as literals (220, 130/30, 40, nine lines) in the start-up code. I'll name them in this header so start-up and the readers share one source: QthThresholdDefault, LfcLimitDefaults, LfcLines and ShtThresholdDefault. I'll also rewrite the header comment to split the state files' keep-as-is rule from the fallback rule for the threshold and limit files.

The readers will switch to a SettingsReader whose whole(n, lo, hi, fallback) returns the default for anything bad. I expect it also logs the file to history once. Keeping the clamp would still allow extreme values, so falling back to the default is the better rule. There are two edge cases. First, setting the value a slider already holds raises no Change event, so I'll call VScroll1_Change explicitly to keep the labels right. Second, when Halogen is already loaded and Consigne.ini was just created, start-up should push the default into the slider. Tests should pin a non-numeric line, an out-of-range line and a short file each reading as the default, plus the label update.